The print fuzz target still makes fatal exits throw through a process-wide process-end override. Fatal exits now go through the text sink, so that setup no longer fits. A fatal exit during a printing run should still return control to the target as an exception, not end the process.

Right now the target's one-time start-up calls silence_standard_output and then return_from_fatal_exits, which swapped the global process end for a throw. In the shared fuzz support, return_from_fatal_exits now takes an OutputChannel. RecordingSink has a fatal method of its own: it records the fatal line, runs fatal_end if that is set, and otherwise calls std::exit. This target prints through a RecordingSink, so the old global call is both stale and insufficient. I drop it from the static start-up and set sink.fatal_end to a lambda that throws tsh::fuzz::FatalExit.

I could use DiscardingSink the way the server target does. But this target needs what was printed, so I keep the recording sink. fatal_end is a plain function pointer, so the lambda must capture nothing, and it must never return. I need to check that the existing try block still catches FatalExit. A test should feed an input that triggers a fatal print and confirm three things: the fatal line is in console, the run returns, and the process does not exit.